The tests and the menu-state code reach into the menu by fixed position paths, such as "the navigation popup" or "the speed popup". Any reordering or any new item therefore breaks them, even when nothing the user sees has gone wrong. The key test only counts 31 keys, so it would accept the wrong keys. Nothing checks that every menu item and every key actually leads somewhere, so a dead entry could ship unnoticed. I want these tests to find menus by what they contain and to stay valid as items are added. They should also fail whenever a menu item or key has no handler.

Today the controller tests pull popups out of the menu through the hard-coded path constants, such as the navigation, Daisy and speed paths. They assert on those paths being grayed or on their texts. The start-page test checks only that the window view received 31 accelerators. The grayed-command test fires cmd::kStyleBold plus cmd::kGroupNext, cmd::kGroupPrevious and an unknown id. It asserts that bold did not change and that no popup appeared. That mixes two ideas: a command grayed without a book, and a command that simply does nothing.

The path constants fix the menu's shape in place. The menu-model test already needs to allow items beyond the listed ones, and the menu-state code is moving off those constants too. The controller tests cannot keep depending on them. The natural anchor is a command that lives in the popup. The bar menu that holds cmd::kPhraseForward is the navigation menu, and the bar menu holding cmd::kOpen is the Daisy menu. The popup holding cmd::kSpeedFaster is the speed submenu. So I look a popup up by a command inside it through barMenuOf and popupOf, and the tests follow the menu wherever it moves. I considered keeping a smaller path table, but it would still go stale on every insertion, and a command already names its menu uniquely.

For the keys, a count says little. Comparing harness.windowView.accelerators with builtInAccelerators() pins the exact table the controller installs without a settings file. That means command, key and modifiers all have to match, not just the length.

The grayed-command test becomes a loop over the style commands, cmd::kStyleBold, cmd::kStyleItalic, cmd::kStyleTextColour and cmd::kStyleBackground, plus 99999 as an id in no table. With no book loaded, each one must leave the whole TextStyle equal to the state before. None may open the colour dialog or add a popup, and none may end the window. Checking the whole style rather than one bold flag catches any of the style handlers leaking through. I drop the group commands from this test. They are probably about to get real handlers, and they no longer belong in a list of things that do nothing.

The new guarantee is that every non-popup, non-separator menu item and every built-in key reaches a handler. I walk the menu with forEach and append the accelerator commands, then assert that the controller handles each one. There is one deliberate exception, cmd::kHelp. It appears in the menu only to show its key, because F1 asks for help on its own, so the test expects it not to be handled. I assert the list is not empty, so that a broken walk cannot pass vacuously. The test tags each failure with the command id so a missing handler is easy to find.

This needs a way to ask the controller whether a command has a handler without running it, since running everything against a bare harness would open dialogs. I still need to confirm that any command the walk finds without a handler gets one. The group commands are the likely candidates. I also need to check that the book-session and menu-model tests drop their use of the path header in the same way, so the header can go. The harness's recorded colour initials and window-ended flag are what the grayed test relies on to notice side effects.